The graph picture tests count pixels with three near-identical helpers: one looks for curve colour near a point, one counts text-dark pixels in a rectangle, and a third, defined halfway down the file, counts curve pixels in a square at a given pixel ratio. The first two only work on pictures at ratio 1, so they cannot check drawings made for scaled screens. I want one way of counting pixels that takes logical coordinates, works at any pixel ratio, and sits with the other helpers at the top. The long comments should also be wrapped to a narrower width.

The file has three ways of looking at pixels. `curveNear` rounds a point and scans a 5×5 block of device pixels around it for the curve colour. `darkPixels` counts pixels with `qGray` below 100 inside a rectangle. Both treat logical and device coordinates as the same thing, which only holds at ratio 1. The third helper, `curvePixelsAround`, sits in its own anonymous namespace after the tick-label test. It scales a square by a ratio that the caller has to pass in, and it repeats the same nested loop a third time.

The real difference between them is the pixel test and the shape of the region. So I am writing one counter, `pixelsIn(image, rect, match)`. It takes a rectangle in logical pixels and a predicate. It reads the ratio from `image.devicePixelRatio()`, scales the rectangle into device pixels, aligns it, and clips it to `image.rect()`. The predicates are the existing `isCurve` and a new `isDark` that keeps the `qGray < 100` threshold. A small `around(at, side)` builds the square centred on a point. I prefer reading the ratio from the image over passing it in, because `blankPicture` already sets the device pixel ratio. With the ratio on the image, a caller cannot pass one that disagrees with it. I use a plain function pointer for the predicate because both matchers are free functions and nothing needs to capture state.

The calls map over directly. `curveNear(image, p)` becomes a check that `pixelsIn(image, around(p, 5), isCurve)` is greater than zero. The "not joined in order of x" check becomes an equality with 0. `darkPixels` becomes `pixelsIn(..., isDark)`. The marker-on-an-axis-end test drops its explicit `ratio` argument to `curvePixelsAround`. Its thresholds stay as they are: `whole` must be above `20 * ratio * ratio`, and each end marker must reach 90% of `whole`. Once the middle helper is gone, its separate anonymous namespace can go as well.

The 5-pixel square is not quite the old block. The old code rounded the centre and took ±2 around it. The new code takes an aligned rectangle from at−2.5 to at+2.5, which can cover a sixth row or column when the point is not on a pixel centre. That makes the region slightly larger, never smaller. For the positive checks along the joined line this only makes them a little more tolerant. For the negative check, the midpoint between the first and third points, the curve must still be well away, and that is what the test means. At ratio 2 the same logical square covers four times as many device pixels, and this is intended.

While I am editing the file, I am rewrapping the long comments, including the file header and the doc comments, to a narrower width. I will let the formatter split the long `EXPECT_EQ` on the label size. None of this changes behaviour.

The tests themselves should pin down the same things as before: each segment of the joined chart has curve pixels near 10%, 50% and 90% of its length, the x-ordered midpoint has none, every tick label has more than three dark pixels, and end markers are drawn nearly whole at each ratio the test loops over. Because `pixelsIn` now accounts for the ratio, any of these checks can later be run over ratio 2 without touching the helpers. The neighbouring plotter test is being folded to loop over ratios 1 and 2 in the same spirit.